The quantities that are plotted and summed up over a pass are listed separately in several places. The frame quantities header hard-codes five of them with their units. The plot window hard-codes its panes, colours and graph names. The pass summary hard-codes names and decimals. The frames table hard-codes its columns, and the plot readout hard-codes its text. Adding or changing a telemetry value means editing all of these, and they can drift apart. Each place should instead follow the one description of frame values, in its order, so that a change made there shows up everywhere.

Today FrameQuantity is a hand-written enum of five members with unit comments, kFrameQuantityCount is the literal 5, and kFrameQuantities is a hand-typed array. QuantityValue is declared here and defined elsewhere, probably as a switch that reads each field and converts it to its unit. Every consumer keeps its own parallel table. The plot window has panes with colours, and it has GraphName. The summary has kQuantityLines with labels and decimals. The table model has an enum of columns. None of these is tied to the others except by being edited together.

Frame values are now described once in frame_values.h, with a ShownAs part carrying a pane label, a heading and readout words. So I derive the quantities as the frame values that have a pane, via FrameValuesWith<&ShownAs::pane>(). The count comes from that array's size, and kFrameQuantities is built in a constexpr lambda as FrameQuantity(i) for each place. I could drop the enum entirely and use plain indices. But code does pick out particular quantities, so I keep named enumerators, each set by IndexOf on the value array. A name then always points at the right place even if the order changes. Unnamed places are still valid quantities, and the comment says so. ValueOf maps a quantity back to its FrameValue. QuantityValue becomes an inline call to NumberValue, so the out-of-line definition has to go. The header comment now describes the set by reference instead of listing five units.

Edge cases follow from this. If a named field loses its pane, IndexOf should fail at compile time rather than produce a bogus index. That is worth checking in IndexOf. The enum's underlying uint8_t limits the count, which is fine. The "nothing" result for unreadable fields and for a clock offset without a reception time now depends on NumberValue honouring that, so its behaviour needs a look. The other consumers move over in step. The plot window groups quantities into panes by shared label and colours them from a palette in order. The summary takes decimals from the value. The table model derives its columns from headings, and the readout is built per column.

Tests should pin down a few things. kFrameQuantities should enumerate 0 to count−1. Each named enumerator's ValueOf should be the expected field. QuantityValue should give the same numbers in the same units as before for a sample record, and nothing where a field is unreadable or the reception time is missing. The summary should keep its old labels and decimals. The panes should still put system and solar current together.